Planning a copy into a destination folder is slow when there are many rows. Before each copy, the planner asks the file system what stands at each row's target name, which is one look-up per row. Mostly nothing stands there. I want a large copy to be planned at close to the cost of reading the destination once. Each taken name must still be reported with its own reason, such as a name that is taken or a symbolic link standing at the name. An existing file must still never be replaced.

Today `CopyPlanner::there` answers "what stands at base/relative" by going through `targets_`, a `FolderCursor`. It calls `below(record_.base, relative).identity(...)` for every row, so each row costs a separate look-up in the destination even when the destination is empty or nearly empty. The naming code has a `NameQuestions` helper that, given `DiskReads::Cheapest` and an expected count, can list a folder once when that is cheaper than per-name look-ups. I plan to hold one as `destination_` and tell it the row count up front through an `expect` call from `planCopy`, before the row loop.

In `there`, I use the listing only as a negative filter, and only for targets that are a single component directly in the destination. When `ask(..., Question::Exists)` says Absent, I return an empty identity. Otherwise I fall back to the existing cursor look-up, which produces the real identity and so keeps the per-reason errors for folders, files and symlinks. Nested paths go straight to the cursor as before. I chose not to build identities from the listing itself. The listing's type information is weaker, and the cursor path already classifies correctly. There is one race. Something may appear at a name after the listing was read. The copy step is a no-replace step, so it fails instead of overwriting. That keeps the "never overwritten" guarantee, and I will note it in the comment.

A test should create a dozen rows into `dest`, pre-place a file, a folder and a symlink at some target names, and expect the matching rows to fail with "the name is taken" or "a symbolic link stands at the name". The precious file must stay unchanged, the other rows must copy, and nothing may be written through the symlink. The copy benchmark's baseline should also model one listing per folder instead of per-name checks, so the comparison stays fair.